The access-level tests check opening individual objects but not the private and protected calls directories. Today the server applies no access check when a directory is opened. The tests should cover those directories and record this gap visibly, so it is tracked until it is fixed.

levelsOpenByAccess currently builds rows for single objects such as personal call data, lines and the network path. A RawPpsClient with a foreign uid, and a gid that matches only when sameGroup is set, opens each path, and the test compares the errno. Nothing exercises "private/calls/.all?delta" or "protected/calls/.all?delta". I add both: the private one expects EACCES, and the protected one expects groupMay, like the other protected rows.

The PPS server probably performs no access check on a directory open, so a rejection cannot be expected yet. The open likely succeeds and the client sees an empty directory. Rather than weaken the expected errno, I keep the correct expectation and mark it with QEXPECT_FAIL using Continue. I apply the mark only when the path contains ".all" and the expected error is nonzero, because cases that expect success should still pass normally. Once the server enforces access, these checks turn into unexpected passes and flag that the mark should be removed.